When a page's form has a slot named for a widget or a signal that does not exist, such as on_x_clicked() with no matching button, Qt only prints a warning from connectSlotsByName. The page tests still pass, so the dead slot goes unnoticed. Any page test that builds such a page should fail and name the complaint.

Today the page-test helper's init() only loads the pages library and sets the window size. Messages from QMetaObject::connectSlotsByName pass to QTest's log and nothing more. A slot like on_pbt_cloud_clicked() can outlive its button after a form edit and never be called, and every test stays green. A per-test QTest::ignoreMessage or failOnWarning would have to be written into every test function that builds a page. So I want a single hook in init(), which every page test already calls in initTestCase.

I install a Qt message handler once, guarded by a function-local static so that repeated calls do not chain it to itself. It catches messages that start with "QMetaObject::connectSlotsByName:" and calls QTest::qFail with the message text. It uses the context's file and line when the file is set, and its own when it is not. It then always forwards to the previous handler, so QTest's output is unchanged. The header comment for init() has to describe this. A test should check that a form with a mismatched on_ slot fails its function, and that an ordinary page still passes.